The frequency analysis of a discrete loop is slower than it needs to be. For every loop it evaluates the open-loop response across the whole search grid several separate times. The crossover search, the bandwidth search and the resonant-peak scan each sweep the same angles again, and each one recomputes the grid angles with a power function. When many loops are analysed, for example during tuning, this repeated work dominates. I want each grid point computed only once per analysis. The reported crossover, phase margin, bandwidth, peak level and peak frequency must stay exactly the same as they are today.

Right now AnalyseFrequency makes three passes over the same kSearchPoints grid. The crossover search calls FirstFall with a predicate that evaluates OpenLoop at each theta. The bandwidth search calls FirstFall again with a predicate on ClosedLoop, and ClosedLoop calls OpenLoop itself. The peak scan then loops over the grid a third time and calls ClosedLoop at each angle. Every pass also rebuilds each angle through ThetaAt, which does a std::pow. So for each grid point the open-loop response is computed up to three times and the angle up to three times. Yet the grid depends only on kSearchPoints and kLowest, not on the loop.

I see two separate savings. First, the angles are the same for every loop, so I can build them once into a function-local static std::array and hand it out by reference. A local static initialises lazily and is thread-safe under C++11 rules, which beats a global with initialisation-order concerns. Second, within one analysis, I can evaluate OpenLoop once per grid angle and derive the closed-loop value from it. To do that I split the l/(1+l) arithmetic into a small Closed helper that works on an open-loop value, and leave ClosedLoop as a wrapper so the later Bode and golden-section code keeps calling it unchanged.

FirstFall is the awkward part. It needs the predicate at grid angles for the coarse scan, and at arbitrary angles during the 60-step bisection. I could make FirstFall take only the cached arrays, but the bisection points are off the grid and still need live evaluation. So I give FirstFall two callables: one indexed by grid position that reads precomputed values, and the existing one over double theta used only inside the bisection. The alternative is a memoising wrapper keyed on theta, but that needs exact double comparisons and a map, and it would still be slower than a plain index lookup.

The key correctness point is that the results must not change. The grid array holds exactly the values ThetaAt(i, kSearchPoints) produced, and open[i] is OpenLoop at that same angle. Closed(open[i]) does the same arithmetic ClosedLoop did, so each comparison at a grid point gives the same boolean and each magnitude the same double. The equality test peakMagnitude == bestMagnitude depends on bestMagnitude coming from the same calculation as before. It does, so grid[best] is chosen in exactly the cases ThetaAt(best, ...) was. The clamped neighbours grid[max(best-1,0)] and grid[min(best+1,kSearchPoints-1)] keep their bounds. The NaN return when the predicate is false at index 0 still works through atGrid(0).

Some other details to handle. The cache lives in two std::vector objects of size kSearchPoints, allocated per call, which is acceptable next to the evaluation cost. The source file needs <array>. Any other callers of FirstFall will probably need updating to the two-callable form, and that still needs a look. The Bode section and the phase-margin call to OpenLoopPhase still evaluate the loop directly, and that is fine.

For tests, I want to check that AnalyseFrequency returns bit-identical figures before and after the change on a range of loops. That should cover a stable loop with a clear crossover, a loop whose gain never reaches 1 (crossing is NaN), a loop whose closed-loop magnitude starts below half (band is NaN), and a case where the peak sits at the first or last grid point. That last case exercises the clamped neighbours and the peakFrequency branch.